Two things go wrong in the combo box control when it is used for option values. First, when the user types part of an item's text into an editable box, for example "pack", and then picks that same item from the list, the edit keeps the typed text instead of showing the item's full text. The choice notices are sent, but the value the program reads back is the partial text. Second, searching or selecting with an empty text matches the first item, when it should find nothing. Picking an item should always put that item's exact text into the edit, selected, and an empty search should return CB_ERR.

Today, typing into an editable box calls FollowEditText, which moves the list selection to the first item whose text begins with the typed text. Typing "pack" in a sorted box holding "OTHER" and "PACK-LONG-NAME" therefore already selects index 1. When the user then picks that item, the pick routine opens the list, calls MoveSelection and closes with CBN_SELENDOK. Because the selection does not change, the edit probably never gets the item's text and still holds "pack". The option binders treat CBN_SELCHANGE, CBN_CLOSEUP and CBN_SELENDOK as a choice from the list, so they read "pack" as the chosen value. I'll have the pick compare the edit text with ItemText for m_selection and call ShowSelection when they differ, before closing. That way a repeated or case-different pick still leaves the item's exact text in the edit, selected. I'll also return early if the window is destroyed along the way.

The empty text case is a separate bug. ItemList::Find does a prefix match, and every text begins with the empty string, so it returns the first item. FollowEditText guards against this itself, but FindString and SelectString do not. The fix belongs in Find: return -1 when the text is empty. Then FollowEditText can drop its own check. I'll update the comments on Find and on the combo's search methods to say that an empty text finds nothing.

The tests should check that SelectString(-1, "") returns CB_ERR and leaves GetCurSel where it was. They should also cover the full sequence. Typing "pack" notifies no choice and moves the selection to 1. Picking "pack-long-name" counts as a choice and leaves "PACK-LONG-NAME" in both the edit and the item. Typing "X" afterwards replaces the whole text, which shows the chosen text was selected.